The test sources are not laid out the same way everywhere. Some calls run past the line-length limit, includes are not in sorted order, and lambdas passed as arguments are indented in different ways. The test files should follow the project's formatter style, so the code reads consistently and automated format checks pass.

In the thread test, the call to thread.Start takes a lambda and then the name string "a-name-far-too-long-for-linux". Right now the lambda body opens on the same line as the call, and the name string hangs after the closing brace. This differs from how the formatter lays out a call that holds a multi-line lambda followed by more arguments. The fix is to break after the opening parenthesis of Start, indent the lambda as its own argument, and put the name string on its own line. The other test files get the same treatment: long lines wrapped, includes sorted, streamed messages broken.

This is layout only. The lambda still waits on go, records GetCurrentThreadId into seen, and reads the name with pthread_getname_np. The ASSERT_TRUE wrapper and the Id checks that follow stay as they are. So no new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.